Counting words on several threads is slow when the texts hold many different words. Each piece's table is added into the main table word by word, in order of first occurrence. That order matters only when something shows the words as they are found. The command-line tool never does that.

When nothing watches the words as they come and the result is only listed, the parallel count should take a much faster path. Its output must be exactly what a one-thread count gives. A count stopped partway must also give the same listing and messages as the usual parallel path does.

Today the parallel scan in the session cuts each long file into pieces of about pieceBytes_ each, scaled by jobs_. Workers count the pieces, and the session adds each piece's table into the main table in piece order. That way the order of first occurrence and any live display stay right, and a stop takes effect once the current piece is in. That word-by-word adding on one thread is the bottleneck when vocabulary is large.

My plan applies only in a narrow case: no observer on the table, no collation, CountsMode::None, and not tableOnly_. In that case each worker sorts its own table, and the sorted tables are merged like the runs of a merge sort. A new run is merged into the previous one whenever the previous run holds no more pieces than it, so each word is merged about log2(pieces) times. At the end everything left is merged, and the count waits for that, so I cut each of those last merges in two and run each on two threads. Collation is excluded because its sort keys are made on the session thread only. A merged count also tells the host of no words before the end.

Small pieces make this faster, since a small table stays in cache. So in this mode the piece size is the smaller of pieceBytes_ and a merged-piece size, 2 MiB by default. Both the check against lengths[i] and the perJob computation have to use this one value through a helper.

The switch is opt-in on the session. The command-line main turns it on because nothing there shows words as found. A stop request has a subtle edge: a stopped merged count must hold exactly the pieces up to the one being taken in, the same as the ordered path. Otherwise its listing and its "Stopped with" message would differ.

In the parallel scan test I add merged and stop parameters to the Count helper. With stop set, the host's onYield sets stopRequested and answers Yes, so the stop lands after the first piece. Sets 1 and 2 then run three-thread counts merged and expect output identical to one thread. Set 3 cannot merge because the window shows words as found, and set 0 keeps covering the plain three-thread path. For the merged sets in CountsMode::None, I compare a stopped unmerged count with a stopped merged one. The written and shown text must match, and "Stopped with" must appear. In the word table test, merging split tables, with the last merge cut in two, must agree with a single table on words, sort keys and frequencies.